The payload version constants are named unevenly. The version-1 value has a bare generic name, while version 2 already carries its number, and the digest type is named after payloads although it hashes content in general. With format 1, sealed format 1 and format 2 all in play, readers can't tell at a glance which layout a check means. The names should say what they denote, and behaviour and file formats must stay exactly as they are.

Today the header defines kPayloadVersion as 1 beside kPayloadVersion2. Code that picks the layout reads as if "the" payload version were 1. Examples are the format choice in ApplyFormat, Described, the 32-bit offset check in SizeBodies, the branch in BuildPatch, ReadPayload's version dispatch, RefuseUnextractable's body-inside check and the multi-version refusal in the diff options. Version 2 and the checked versions are handled elsewhere, so the unnumbered name misleads. The same goes for the digest: ContentHash is defined from PayloadDigest::Value, and the seal writers also use PayloadDigest, so the type is really a content digest that lives under a payload name. I'm renaming the constant to kPayloadVersion1 and the digest type and its header to ContentDigest. I'm not adding an alias, because a lingering old name would keep the ambiguity alive.

This is a pure rename. The value stays 1 and the magic, reserved values and seal layout are untouched, so every file written before reads the same. The rename has to reach every user, which is why the test helpers and this test file follow along. Here that means the trailers appended in the refused-seek tests and the unsealed branch of the fault loop. The BuildRequest comment also names the constant and needs updating. The existing tests should pass unchanged in meaning. The one thing to confirm is that the project builds with no reference to the old names left anywhere.